The guest call test's machine settings don't turn on USB/IP export the way the other busdriver tests now do. If export has become something a machine must opt into, this test's device may never be offered to the guest. It should match the export setup the other tests use.

Right now the guest call run builds its machine settings by hand. It sets LOG_LEVEL, chooses PLAYBACK_MODE_EN from playback_mode_, and sets the install Path. Then it starts the busdriver over TLS with the test certificates. The device-in-guest test and the Norvex export tests are being moved to a shared testing_support export setting, and the export tests also get shared paired simulator options. That probably means exporting now depends on a machine setting. Without it, this test would quietly stop seeing the device in the guest.

I'll append the same shared constant after the Path entry rather than copy the literal here, so every test stays in step if the setting changes. The Path line already ends in a newline. I still need to check that the constant is a complete line of its own. The TLS transport options stay as they are. This run doesn't use the paired TCP simulator options, so it keeps its own. I'd want a test to confirm the guest still enumerates the device and the call tone still gets through in both playback modes.